The same eleven-field JobInput aggregate is spelled out by hand in two places: the analytics stage's run_analytics and the JobRun test helper. The fields copied from the shared indexes can drift between those two copies. Jobs under test should see their input built exactly as the real stage builds it, from one definition.

Right now run_analytics and the JobRun test helper each build a JobInput with designated initializers. Each copies the records, derived data, config, today and availability, then pulls stop_times, shapes, rail and measured_shapes out of SharedIndexes and takes the addresses of indexes.network and indexes.remaining. The two blocks are identical today. But if a field is added to JobInput or SharedIndexes, someone has to remember to update both, or the tests exercise jobs with an input the stage never produces. I'll add an inline factory next to build_shared_indexes in the header that declares it. That header already knows SharedIndexes, so it only needs job_inputs.hpp for the JobInput type.

I prefer a free function over folding this into build_shared_indexes. The indexes and the input have different lifetimes. The network and remaining pointers point into the SharedIndexes object, so the caller has to keep indexes alive as long as the input, and both call sites already do, holding it as a local. Taking SharedIndexes by const reference keeps that explicit. Existing job tests going through JobRun should pass unchanged, which shows the helper and the stage now build the input identically.